Transferring rows into a folder-based target is slow. Before every INSERT, the target provider checks the folder for changes that other programs may have made, even when the statements arrive in one go from a single writer. We want each batch of rows to cost that check once, while the transfer still notices tables that other programs replace between batches. Preview runs should keep collecting statements as they do now.

Today TransferRows hands the InsertPipeline an execute callback. In the real run that callback calls ExecuteOnTarget for each statement, and in preview it appends to state.statements. Nothing tells the target that a run of statements belongs together. So the session has to assume another program could have touched the folder before each one, and it looks again every time. The pipeline already groups rows into batches and, in the real run, runs each batch on the worker thread. The natural place for a signal is therefore around runBatch, not inside execute. Per-statement state in execute could not see where a batch ends. I'll give the pipeline an optional AroundBatch hook that is called with true before each batch and false after it. Here it maps to the target connection's beginBatch and endBatch, which do nothing on a closed connection and must not throw.

In preview, or when there is no target connection, the hook stays empty. The preview path now goes through CollectStatement so that it honours a statement sink when the run has one. Sessions need beginBatch and endBatch with default no-ops, and the provider ABI version has to rise. A test should pin down that a table replaced by another program, between single statements or between batches, is still opened again.